When a presented screen slides up over the window, the slide starts only after the screen's view has loaded and its page exists. A screen with a web view can take a noticeable while to load, so the slide starts late and its completion arrives late too, which delays whatever waits on it, such as a checkout starting its payment load. The slide should end a fixed time after presentation or dismissal began, with loading time counted as part of the slide. Completions should still run after the slide has ended.

Today `WindowHost` puts the app content into a GtkStack and shows each presented page with a GtkStack transition, `GTK_STACK_TRANSITION_TYPE_OVER_UP` to present and `UNDER_DOWN` to dismiss. It learns that the slide has ended from `notify::transition-running` on the stack, in `transitionRunningChanged`, and completions wait on that. The stack times the transition itself, probably from when it is started or from the frame clock's ticks. Any time spent in `loadView` before `showPage` therefore pushes the whole slide later. I cannot give that transition an earlier start time.

So the stack should switch pages at once, and a separate widget above it should draw the slide. I'll wrap the stack in a slide layer that becomes the window's child, kept in `layer_`. It takes an up or down direction and a start time in `g_get_monotonic_time()` microseconds, and exposes a `sliding` property. `showPage` gains a `start` argument. `slidingChanged` replaces the stack handler, and the destructor disconnects from the layer instead. For a present, the start should be when the presentation began, taken from the controller's `presentationStart()`. That clock is steady_clock, which I take to be CLOCK_MONOTONIC like GLib's. The start is clamped to now and falls back to now when no start was recorded. For a dismiss, the start is taken on entry to `dismiss`. The one-second grace timer stays, so a completion still comes if the end of the slide is never reported.

Tests that read the stack's transition state have to read `sliding` on the layer instead. Code that finds the slider from a page must go up two parents now, not one. One new test should use a screen whose `loadView` sleeps. It should check that the slide still ends its fixed duration after the present call, and that completion still never happens inside the call.